Opening an order file that an in-between build already opened can corrupt its fee totals. The one-time upgrade that takes the package out of a package order's fee totals assumes every row still holds the previous version's meaning. But builds released since then, such as the text-order and fee-rewrite builds, may have opened the file and written rows that already leave the package out. Those rows lose the package a second time. Each total should come out as what the previous version showed, whichever builds touched the file, and rows already in the new meaning should stay as they are.

Today the upgrade for `tbordem` is a flat list of two statements. The first subtracts `VALOR` from `TOTTAXA` on every row where `PACOTE1 = 'True'` and the fee total is not 0. The second subtracts `VALMOT` from `TOTTAXAM` where `PACOTE2 = 'True'` and that total is not 0. This is right for a file only the previous version wrote. A file that an intermediate build opened is a mix: old rows still hold the package in the fee total, and rows that build wrote already leave it out. Applying the same subtraction to every row double-subtracts the newer ones.

I want the step to carry a name and two sets of statements. One set is for a file of the previous version, where every row is old. The other is for a file that builds before this step opened, where each row has to be judged on its own. The test table in the other file (`tbantigo`, with a `package_out_of_total` step and "*"/"+" markers on `NOME`) uses the same name-plus-two-lists shape. How the upgrade machinery tells which kind of file it is opening still needs a look. The first set stays exactly as today's statements. I considered marking rewritten rows instead, but that needs a new column, and rows written by builds that never knew about it would still be unmarked. So I judge each row by its own values.

For the client side I compare against the total the row shows. The base is `TOTVAL` less `SEGURO` and the band values `VALORN`, `VALOR50` and `VALOR100`, which is the older meaning of `TOTTAXA`. The base less `VALOR` is the new meaning. A row is rewritten only when `TOTTAXA` is strictly nearer to the first.

The driver side can't work the same way. The driver's shown total includes `TOTTAXAM` itself, so judging by it would be circular. Instead I recompute the fees from the row's own inputs: `PORCTAXAM` percent of `VALMOT` plus `TAXAPERIMM` is the new meaning, and the same plus `VALMOT` is the older one. I use nearness rather than equality because stored money values may not match a recomputation exactly.

Edge cases:
- Rows whose fee total is 0 are left alone, as today.
- The second set also requires `VALOR > 0` and `VALMOT > 0`. When the package is 0 both distances are equal, and this also keeps NULLs out of the driver-fee expression.
- Ties fall on the side of leaving the row untouched, since the comparison is strict.

The file's header comment should also say "rows" rather than "files" are upgraded once. The failing test table needs the new two-list form, with the broken statement in both lists.

Tests should cover every earlier state the helper models:
- the previous version's file, and that file opened by the text-order build, the fee-rewrite build, or both;
- a file the text-order build made, alone or later opened by the fee-rewrite build;
- a file the fee-rewrite build made.

In every case each row's client and driver totals should equal what was shown before. Rows billed by a later build must keep their fee totals, and running the step a second time must change nothing.